When a task list file's last row has no line end, that last task is silently dropped. This happens, for example, when the planner's file was saved by an editor that leaves off the final line break. The recorder then never offers that task. A last line without a line end should be read like any other complete row. This should hold for both CR LF and LF files, and no stray line-end characters should remain in the last field. Files written by other programs should not lose their final entry.

Right now the task list reader ignores a final row that has no trailing line break. The existing test case even states this as intended: "a last line without line end is not used", and it expects only 17 where the text also holds task 18. The likely cause is the same pattern the activity CSV import uses today, where a line read that hits end of input counts as no line at all. So a trailing "Kunde B","Wartung","18" without a line end is lost. The task list comes from the planner or an editor, not from a program appending to it while we read. So an unterminated last line is a finished row and should be read in full.

I have to tell this apart from the recorder's activity file. There the recorder may still be writing the last line, so an unterminated line should wait and be reported as unfinished. The fix therefore can't be a blanket change to how CSV lines are read. The reader needs to say whether the last line counts as whole or as pending, and each caller picks its mode. For the task list and the foreign activity CSV import that is "whole". For the recorded activities it is "pending".

In the tests, I flip the existing table case to expect {17, 18}. I also add a test that covers CR LF and LF, each with and without a final break. It should always yield exactly two entries in order 17, 18. The last title must compare equal to "Wartung", though the title is not the final field of that row; the ID is. The CR LF case with a final break is the one most likely to leave a stray character.